When registering an account or recovering a password, the dialog can pass every earlier step (the captcha image is shown) and then have the database refuse the final step. In that case the failure message appears while the dialog still looks busy: the loading spinner keeps turning or the dialog does not take input. The user reads an error over a window that seems stuck. When the failure is reported, the spinner should already have stopped and the dialog should accept input again, so the user can retry or correct something. This applies to both registration and recovery.

The failing path is the last step of both dialogs. In AccountRegistration, that step comes after the email is accepted and the mailed code is entered, and registerBtn sends the request. In AccountRecovery, it comes after the account is found, the code and matching passwords are entered and the captcha is typed, and recoverBtn sends it. If the database cannot be reached there, the user is told "Registration failed! Error code: 2002" or "The password of your account could not be changed.". The message box is modal, so whatever the dialog looks like when it opens is what the user sees the whole time. The symptom suggests the failure handlers probably show the MsgDialog first and only afterwards stop the LoaderWidget and re-enable the dialog. I still need to read both handlers to confirm that order.

The fix I want is an ordering one. In each last-step failure branch, stop every spinner and re-enable the dialog before the message is shown. I prefer that to a later cleanup after the box closes. That kind of cleanup would leave the wrong state on screen for exactly the moment it matters, and a test that only looked after the box closed would not notice. The captcha image should stay where it is, because that is the code the user copies on a retry.

The test has to observe the dialog at the moment of telling, not afterwards. MsgDialog::setTestResponder gives me that hook. Inside the responder I find all LoaderWidget children and ask whether any is spinning with isSpinning(), and I check dialog->isEnabled(). I record the message text, with " (busy)" appended if the dialog is disabled or anything is still spinning. Asking every loader, rather than one known widget, means a second spinner elsewhere in the dialog cannot slip by.

To make the database refuse only at the last step, I drive each form through its earlier steps normally. Then I remove the "DBConnection" connection and set VN_DB_PORT to HttpsStandIn::closedPort(), so the next connection attempt fails. Before clicking, I assert that the captcha pixmap is not null, which proves the dialog really reached the final step. I wait up to 15000 ms for exactly one message, and I give the earlier steps generous timeouts.

Some care is needed around the test itself. I put the normal responder, which appends to messages, back before the QVERIFY2. If the check fails and the test returns early, the capturing lambda must not outlive the locals it refers to. Holding the dialog in a QPointer and deleting it at the end keeps the next test clean. The check needs both halves: the text starts with the expected message, and it does not end with "(busy)". Printing the recorded string on failure shows which half went wrong. Running both cases as data rows keeps registration and recovery under the same rule.